The settings code builds the same snapshot of the application's current values twice: once to seed reading settings.xml and once to write it. The two copies have already drifted, since only the write side includes the product version. Whenever someone adds a setting, both places must be edited. I want one shared source for that snapshot, so reading and writing always agree on which values they cover.

Today `ReadSettings` fills an `AppSettings` from the members (sfx volume, music group volumes, mouse speed, windowed, vsync, custom cursors, stretch) and hands it to `ReadSettingsFile`. Anything the file lacks therefore keeps its startup value. `WriteSettings` repeats the same member-by-member copy and also sets `version` from `mProductVersion`. This duplication is why the two lists can differ. A new setting added to only one of them would either be lost on save or reset on load without anyone noticing.

I'll add a const member, `CurrentSettings()`, that returns the full snapshot including the version. I'll declare it public next to `ReadSettings` and `WriteSettings`. `WriteSettings` passes it straight to `WriteSettingsFile` and keeps its early `false` return when `mAppDataFolder` is empty. `ReadSettings` uses it as the seed, and I'll note there that missing entries fall back to the starting values.

One real difference follows. When reading, `version` now starts as `mProductVersion` instead of the default in `AppSettings`. If the file has no version entry, the value afterward is the current product version. I still need to check how `ReadSettingsFile` and the rest of `ReadSettings` use `version`, to confirm this is harmless.

Tests should cover three things. A write followed by a read should round-trip every field. A file missing a field should leave that member unchanged. `CurrentSettings()` should mirror each member, including the version.